Exported tables (XLS, PDF, RTF) currently depend on a list of column widths copied from the on-screen grid in pixels, and every caller and test has to fill that list in and keep it the same length as the titles. Screen pixels are a poor guide for a sheet or a page, and a stale or mismatched list gives bad layout. Exports should size their columns from the titles and cell contents alone, so a table needs only titles and rows, and the output still fits the page.

Right now `GridTable` carries `widths` next to `titles` and `rows`. `VisibleTable` fills it from the grid's column widths, which the test shows as 140 for each of three columns. Every writer test sets it by hand: `{40, 120}` for the multi-sheet XLS case, `{100, 100}` for RTF, and 300 per column in the wide PDF case, where the comment says eight such columns are wider than a landscape page. So layout in all three formats is driven by screen pixels. Those are not the units a spreadsheet column or a page uses, and nothing checks that the list length matches the title count.

I plan to drop the field rather than make it optional or add a length check. An optional list would still let two sources of truth drift. Each writer can measure the titles and cells it is about to write, probably with the font it uses. The grid-to-table conversion then only has to collect shown columns and non-blank rows. Any other callers that still set or read `widths` need a look and must be updated.

The tests lose their width setup and the widths expectation on `VisibleTable`, but they keep everything else. The PDF test still has to show the page turning and wrapping for eight columns. I need to confirm that content-based measuring of its titles and row cells still overflows a landscape page. The XLS test still has to show titles repeated on the next sheet past `kXlsMaxRows`, and the RTF test still has to show the title first and the special characters surviving. Blank spacer rows staying out of `VisibleTable` also stays pinned.